The code around the video settings node, including the Field enum inside PropertyContainer, does not match the project's current formatter output. Trailing comments in the enum are aligned to a wider column than the formatter now produces. Several constructor initializer lists, range-for lists and long description strings in related files also wrap differently from the formatter's layout. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, enum values or strings.

The Field enum in VideoSettingsNode::PropertyContainer lists twenty fields numbered 1 through 20, and most of them carry a trailing comment naming the message field each one fills. Today those comments line up at one wide column across the whole enum. EnableRecalculatingAviIfChecksum = 11 has no comment, and it sits between two runs of commented entries. The current formatter does not hold one column across the enum. It aligns trailing comments only within consecutive commented lines, so the uncommented entry splits the enum into two groups. The first group is Enable5V through EnableHpd, and its comments should line up just past the longest entry, InternalHdmi2TmdsClockRate = 6. The second group is DpMaxLaneCount through DpForcedLaneLevel, and its comments line up just past DpForcedLaneCount = 18, which puts them much further left.

I am not hand-tuning the whitespace into some other style that the existing code might suggest. The point is for a formatter run to be a no-op afterwards, so I take exactly what the formatter emits. That applies to this enum and to the sibling files. In those files the tool rewraps the VideoSettingsNode constructor's initializer list, the range-for initializer lists of Container fields, the if condition around DpForcedLaneLevel, hdcpModeHelp, and the setDescription calls in the EZR DP output container.

A separate edit in the same group of files changes the return type of hdcpMode() to PropertyDatabaseContainer<PropertyEnum>&. That is a real interface change rather than formatting, so callers probably need a look. It does not touch this enum.

Within this file I have to keep every enumerator's name and value unchanged, and fieldCount stays 20. Every comment's text must stay word for word. Only the whitespace between the initializer and the // may change. The constructor loops over Container::Enable5V through EnableRecalculatingAviIfChecksum, and it and the other code also index properties by these values, so any renumbering would break behaviour. No behavioural test applies here. What should be pinned down is that the formatter's check mode reports these files as clean, and that the build and existing tests still pass unchanged.